A POST with a large body to a server that reads it slowly fails with a time-out even though bytes are still going out. The inactivity time-out seems to count only what the client hands to the socket and what comes back. The last part of a big upload waits in the system's send queue while the peer takes it, so the client sees nothing move and gives up. The time-out should count from the last byte that moved in either direction, so slow uploads, like slow answers, go through whole. A test should cover an upload far longer than the time-out.

Today `exchange` guards against silence with a single-shot `still` timer started at `timeoutMsecs`. When it fires it checks `sinceMovement`. If less than the time-out has passed, it re-arms itself for the rest. Otherwise it sets `stoodStill` and quits the loop. `sinceMovement` is probably restarted from the socket's write and read signals. That works for a slow answer. It fails for a large upload: once Qt has pushed the body into the kernel, no more write signals come, and the tail of the body sits in the TCP send queue while the peer reads at its own pace. If draining that queue takes longer than the time-out, we report a stall that is not one.

The kernel knows how much it still holds. On Linux, `ioctl` with `SIOCOUTQ` on the socket descriptor gives the bytes not yet sent or not yet acknowledged. I will add a small `unsentBytes` helper that returns this count. It returns 0 if the descriptor is not valid yet, if the call fails, or on any other platform. A drop in that count means the peer took data, and that should count as movement. Growth comes from our own writes, so only a fall restarts `sinceMovement`. The count starts at 0, so the first sample can only hold or rise.

A one-shot timer that re-arms for the remaining time cannot notice the queue shrinking, so `still` has to become a repeating poll. I set its interval to a tenth of the time-out, kept between 1 and 1000 ms. The cost is that a real stall is now noticed up to one interval late, instead of exactly at the time-out. That seems acceptable. The start call near the connect becomes a plain `still.start()`. Other platforms keep their current behaviour, apart from the polling.

The test peer needs a way to read the request body at a set pace. That means a new field on `Reply`, passed to the peer as `read_rate`, and the peer script still needs a look to honour it. The slow-answer test becomes a data-driven test with two rows. The old row is 4 MiB of answer at 1 MB/s. The new row is an 8 MiB upload read at 4 MB/s with a 1000 ms time-out. It checks both the answer and that the peer received the whole body.